When two boards are linked to the same scroll bar and the one linked first is destroyed, its scroll hook stays in the bar's chain. The later board's hook keeps calling into it. Destroying any linked board should remove only that board's hook and leave the rest of the chain working.

Today the TScrollLink destructor clears FState->Link. It then restores the bar's OnScroll only if the bar's current handler is a TBoardScrollHook whose State matches ours. If another board linked afterwards, its hook sits in front of ours and holds ours in Chained, so we do nothing. That leaves our hook reachable from the newer board's chain after we are gone. Clearing Link probably makes it inert, but it stays a dead link forever. Instead I walk the chain starting at FHooked->OnScroll. At each TBoardScrollHook I check State. When I find ours, I replace that slot with our Chained, so the caller, whether the bar or a newer hook, now calls what we held. If I reach a handler that is not a board hook, or an empty one, I stop without touching anything, because we can no longer be reached past a foreign handler.

One aliasing risk: the slot I overwrite owns the very hook whose Chained I read. So I copy Chained into a local first and only then move it into the slot. Moving from hook->Chained directly would destroy the source mid-assignment. Tests should link two boards to one bar and destroy the first. Scrolling must then reach the second board and the original handler exactly once each. Destroying them in the opposite order should still restore the bar's original handler.